In the picture book, the day and time captions under each tile get clipped in some languages. A Chinese date is set in a taller fallback type than the serif caption font. The grid cell should leave room for two full caption lines in whatever script the locale uses.

Today the grid height under each tile is two times QFontMetrics(big).lineSpacing() plus 20. That measures only the serif font. When the locale's long date contains CJK characters, Qt draws them with a fallback face (Noto here), which is taller. Each caption line then needs more height than the serif's line spacing, and the lower line is cut off. The fix is to measure a real caption. I build a sample date, 14 December 2026 at 23:59:59, format it with dates::longDate in the current QLocale against a reference date, and take the height of its laid-out extent from textExtent in the Fonts header. The sample is probably chosen so that the formatted text is long, with two-digit fields.

I keep the larger of that height and lineSpacing, so Latin locales never get a smaller cell than they do now. I don't hardcode a per-script fudge, because that would miss other scripts. The time line is assumed to be no taller than the date line. That is probably fine, but worth a check. The tool panel's caption fitting also begins to take height into account, which is the same issue in another place. A test should check that under a Chinese locale the grid height is at least two lines of the rendered date, and that in English it stays exactly what it is now.